The editor's messages are harder to act on than they need to be. The error area and error boxes show the library's text with the names of the error classes in front, which mean nothing to a user. When saving fails because the file or its folder refuses it, the user only sees the failure and is not told that the text is still unsaved or what to do next. If the settings file is refused at start-up, closing the editor reports the same problem a second time or tries to write over that file. Messages should show only the reason, point to Save As, and report a refused settings file once, leaving it untouched.

Today `guarded` catches a `client::ClientError` and asks `damaged_database_text` whether the message means a damaged core database. If it does not, it rethrows the error unchanged. `UpdateRenderingsTimerTimer` does the same check and otherwise puts `error.what()` straight into `ErrMsgMemo_`. In both places the library's raw text reaches the user, error class names included. I want one helper, `shown_error_text`, that returns the damaged-database text when there is one and otherwise the message stripped by `client::WithoutErrorClass`. Both places will call it so they cannot drift apart. `damaged_database_text` then has no other caller and can go.

One effect in `guarded` needs care. It now always throws a new `client::ClientError` built from the shown text, where before it rethrew the original with `throw;`. Anything outside that catches a more specific subclass would no longer see it. I will check what the surrounding wrapper catches. I expect it only shows the message, in which case the base type is enough.

For saving, `save_to` already turns a `ClientError` from `client::WriteTextFile` into an error box. A refusal by the file or its folder, such as a device, a FIFO or a folder without write permission, is different from a real failure: the user can fix it at once by choosing another place. So I catch `client::FileRefusedError` before the general `ClientError`. That handler appends one fixed sentence, `kSaveElsewhere`, saying the text is not saved yet and to use File > Save As.... Its handler must come first, because it is presumably a subclass of `ClientError`. Both handlers still return false.

Settings are the larger change. `LoadEditorSettings` calls `ReadSettingsFile`, which gives back an empty unnamed `QSettings` plus a refusal string. `SaveEditorSettings` then calls `OpenSettingsFile` again. That call throws again for a file that is not regular or is too big, so the user hears the same complaint a second time at close. For a file it can open, it syncs and checks `status()`. I will move both functions to the new `client::SettingsFile` returned by `OpenSettingsFile`. It carries its own `Refusal()`, so loading applies the defaults and then throws that text. Saving calls `SaveUnlessRefused`, which writes nothing and stays quiet when the file was refused at start. The admin client's `OpenSettings` and `SaveSettings` move to the same type and keep a strict `Save` where a refusal should be an error. The settings code gains a wider refusal as well: a `stat` failure other than ENOENT, a read error, or a file replaced while it is read. Each refusal says the program uses its defaults and leaves the file as it is.

Edge cases: a file that does not exist is not a refusal and should simply be created on save. A refused file must keep its content even after `setValue`. The ` ` input case shows the library's own quoting of the newline, and stripping the class must leave that text intact.

Tests should pin down several things. The error area should show exactly the reason without class names for an unknown residue name, an unknown symbol and a too-short input, and a click on the area should still select the place. Saving into a refused location should show the message followed by the Save As advice. This likely needs the permission and ACL test helpers, since root or ACLs can let a write through. Finally, a refused settings file should give the expected prefix and suffix, have no keys, stay unwritten by `SaveUnlessRefused`, and make `Save` throw the refusal text.